The beam helpers no longer sit in a separate `beam` namespace. They now live with the rest of the module. The report-page tests still spell `beam::MakeOverview` and `beam::kFieldI` and stop compiling. They need to build again and keep checking the same behaviour.

In this test file, `openPage` fills the overview box `Text1` through `beam::MakeOverview(p.module.InputTexts())`. `withoutStiffnessTheNoticeStandsForTheDeflection` sets the stiffness field to "0" through `fi[beam::kFieldI]`. Once those names move out of `beam`, both references break. In the same move, `Modul1` drops the prefix for `BeamModule`, `BeamInputTexts` and `MakeOverview`. Its data member is also named `beam`, so lines like `beam = beam::BeamModule{}` read confusingly today. I'll drop the qualifier here too. The test then probably finds the names through its own namespace or the support header, the same way the sibling result-page and picture tests now do.

I could add a namespace alias `beam` so the old spellings keep working. That would keep the clash with the member name alive and hide where things really live, so I won't. Some names still need a look. `FixedModalDialog` becomes `beam::`-qualified elsewhere, and some file functions go through `zelkon::` or `zazidid::`, so not every `beam::` can simply go. The tests should still show that a computed overview appears on the report page and that an `I` of "0" shows the notice instead of a deflection.